Plot output written to a file, printer or serial port takes more time than it needs to. Each line goes through the stdio stream in two separate writes, one for the text and one for the CR LF. Output should be written in large pieces with less overhead per line. Write failures, including ones that only show up when the output is closed, must still be reported.

Today PlotOutput wraps the opened descriptor with fdopen, sets a full buffer of WriteBufferSize with setvbuf, and pushes each line through fwrite twice: once in Write and once in EndLine for "\r\n". PlotPass::WriteLine calls all three of IsOpen, Write and EndLine. I want to drop stdio and keep the raw fd in fd_. Each WriteLine appends the text and CR LF to a std::string buffer_. It only calls write once the buffer reaches WriteBufferSize. Merging Write and EndLine into one WriteLine means the caller in PlotPass must change too. The header then needs <string> and no longer needs <cstdio>.

The new Drain has to loop on partial writes, because a printer or serial port can accept less than asked for. It retries on EINTR. Any other negative or zero return marks failed_ so the loop cannot spin. The buffer is cleared either way. Close must drain before close(), and a failure from either step must make Close return false. Tests should pin down that a short write still delivers every byte, that a failing target makes WriteLine or Close report false, and that lines end in CR LF exactly as before.